When a TIFF value's bytes lie past what was actually read into the sparse image, but still inside the length the image claims, TakeBlock copies them out of the image. That region holds zeros, so the extracted block comes back silently zeroed instead of holding the file's real data. Values in that region should be read from the source, so extracted blocks are correct.

Today TakeBlock tests the value's end against the larger of `image.length` and `image.loaded`. If the range fits and SubView succeeds, it copies the bytes out of Memory(walk). The trouble is that `length` can exceed `loaded`. In that case the image only claims the tail beyond `loaded`, and the tail reads as zeros. Any value whose bytes fall there is taken from zeros, and the SourceReadAt fallback is never reached.

The fix is to bound the image path by `walk.out.image.loaded` alone. That is the stretch of the file's first bytes that was really read at the start. Anything past it goes to the source. I could instead track which sparse ranges were filled, but the only bytes known to be real are the initially loaded prefix, and rereading from the source costs little for blocks capped by kMostBlockBytes. I also update the comment so it says this.

Edge cases: a range that ends exactly at `loaded` still copies from the image, because the comparison is `<=`. A range that starts below `loaded` and ends past it goes to the source. A test should put a value past `loaded` but below `length` and check that the block holds the source's bytes, not zeros. It should also check that values inside the loaded prefix are still copied from the image.